The test files each define their own copies of the shared special values: infinity, quiet NaN, pi, and the sign-set library NaN bit pattern 0xFFF8000000000000. Some files also spell that pattern inline. These copies can drift apart. We want one shared definition that every test uses, so the library's NaN and the other constants are written in one place only.

This radial test file declares its own kInf and a kLibraryNaN as a std::uint64_t 0xFFF8000000000000ULL. Its descending_means helper builds the empty-ring result with from_bits(kLibraryNaN). Other test files repeat the same constants, and some spell the NaN pattern directly in EXPECT_EQ. Some call quiet NaN kQNaN and others call it nan. I'm moving these into one shared test header in the varnoth_test namespace. It will hold kInf, kNaN, kPi, kLibraryNaN, and a library_nan() helper that returns the double form. Each file then pulls in only the names it needs with using-declarations.

Here I drop the local kInf and kLibraryNaN. The empty-count branch in descending_means calls library_nan() instead of converting bits. I keep kMax and kDenormMin local, since they are specific to this file. The NaN of the library has its sign bit set, while std quiet_NaN has its sign clear. So the shared kNaN must stay the sign-clear quiet NaN, because some radial tests depend on getting a NaN "of the other sign". Tests should still compare results bit for bit against kLibraryNaN.